The server keeps no count of successful worker registrations, so operators monitoring it cannot see how many workers have joined. A registration should be counted only when it succeeds, alongside the result and mismatch counts being added to the server's metrics.

Today, register_worker checks the challenge through store_.register_worker. It answers 403 when the challenge is unknown, used or expired, and otherwise replies with the worker id and token. Nothing is counted. The Api is about to take a Metrics reference, stored as metrics_. I can count a registration right after the store returns a worker id, past the 403 early return, so refused challenges are never counted. Counting at that point, rather than in the generic route layer, keeps the count tied to an actual store success rather than to any request on the registration route. I'll need to confirm that Metrics provides count_registration.

ApiReply now has a two-argument constructor, which stops it being an aggregate and makes the old four-element initialiser in json_reply wrong. So json_reply builds it from just status and body. Tests should check that a successful registration raises the counter by one and that a 403 leaves it unchanged.